The `link` command of welvaro-cli prints the day-corrected forecast between A and B: MUF and field strengths per hour. It does not say whether a given operating mode will actually work. Users want `link --outlook`, together with `--mode` and `--noise`, to give for every hour and every MHz from 1 to 30 a verdict such as good, fair, poor or closed. It should work in text, CSV and JSON. This lets people judge a path for a real mode and local noise level, not read raw field strengths. Asking for the outlook together with `--memories` should be rejected.

Today runLink copies the second place into s.X2/s.Y2. It sets DruckFlag when `--memories` was given, then runs prgTageskorr. A nonzero code becomes kExitModelFault. Otherwise it prints printCsv, printJson or printText according to a.format. The result only holds the path's distance, bearings and hops, and the MUF and field strengths per hour and column. There is nothing about what a mode needs or how much noise the receiver hears.

Judging a mode per hour and MHz needs more than prgTageskorr provides. forecastAvailabilities has to run instead, so that linkOutlook(s, f, hour, 0) has the day-to-day spread to classify against. I read the switch from s.OutlookFlag rather than testing `--outlook` again, because the option handling probably sets that flag along with the mode and noise in the State. That needs a look. The grid I build is 25 by 31 so the indices match the hours 1..24 and frequencies 1..30 directly. Hour 24 becomes h % 24 = 0 when linkOutlook is called, matching the existing "24 = 00 UTC" convention.

Each format gets its own placement. In text, the outlook follows the normal table, with outlookHeading and one outlookSymbol per cell. I leave printText untouched. In CSV a second table appended to the first would make the file unparseable, so the outlook words take its place. That is a deliberate break in shape, and only when `--outlook` is given. In JSON I keep the existing document and add an "outlook" member with mode, required_db_hz, noise, columns and grid. The simplest way is to give printJson an `extra` string inserted after the ErgFeld array's closing bracket, before the final brace. When extra is empty, output stays byte-identical to today. I build the member with nlohmann::ordered_json so the keys keep their order. The file probably needs an include that makes nlohmann available, unless one of the new headers already brings it in; I need to check.

`--memories` conflicts with the outlook. The six memories replace the 1..6 MHz slots, and those are exactly the outlook's first columns. Silently mixing them would give wrong verdicts. So the command's check hook throws BadArgument "--outlook excludes --memories". The option list gains `--mode`, `--noise` and `--outlook`. Their parsing and validation sit elsewhere and deserve a look, as do modeName, requiredSnr, noiseWord and the helpers from cli/outlook.h. The settings file will also store mode and noise, so the CLI may pick up a saved mode when none is given. Whether it should is worth confirming.

Edge cases: the model can fault in forecastAvailabilities as well as prgTageskorr. Both go through the same fault path with faultName. Without `--outlook` the grid is value-initialized and never read. In the text table the hour is printed zero-padded with setfill('0') and then reset to space, so the setw(3) frequency columns stay aligned.

Tests should pin down several things. Output without `--outlook` must be unchanged in all three formats, JSON byte-for-byte. The CSV outlook needs a header of "hour,f1..f30" and 24 rows with hour values 1..24. The JSON "outlook" member should carry 24 grid rows of 31 entries, with the mode and noise echoed. Text output must end with the symbol table. `--outlook --memories` must fail as a bad argument. A model fault under `--outlook` should still return kExitModelFault.